A blocking call on a bus connection waits for its answer by spinning up a fresh nested event loop each time, and that loop has to be woken and quit by whoever delivers the answer or closes the connection. The wait should just handle the thread's events until the answer or a close arrives. Calls back into the caller, time-outs and closed connections must behave as before.

Today `Connection::call` starts the call with a `Wait` and then, while `done` is false, builds a `QEventLoop` on the stack and stores its address in `Wait::loop`. It runs the loop with user input excluded. `onReply` and `markClosed` both set `done` and must also call `quit()` on that pointer. That is a second piece of state to keep in step with `done`, and a raw pointer into a stack frame. Every nested call also adds a real event-loop level, which probably has side effects such as deferred deletes running inside the call. I only need "handle one round of events, then check `done`". Every way the answer can arrive is itself the handling of some event: a socket notifier firing, the sd-bus timer giving the time-out error reply, or the connection closing. So calling `processEvents` on the thread's `QAbstractEventDispatcher` with `WaitForMoreEvents | ExcludeUserInputEvents` in the `while (!wait.done)` loop ends a round exactly when something happened. Nothing needs waking.

So `Wait` keeps only `reply` and `done`. The `quit()` calls in `onReply` and `markClosed` go, and the `QEventLoop` forward declaration leaves the header. The header comments stop speaking of a nested loop. The `QEventLoop` flags remain in use, so that include stays in the implementation. Tests should cover a plain call's reply, a time-out yielding an error reply, a close mid-call yielding an empty Message, and a call back into the caller served while it waits. The new transport-level `ping` is a simple caller that exercises all of this.